Resizing the editor by dragging its corner fights itself. On every idle tick the zoom snaps back to the stored whole-percent value, so the drag's finer factor keeps being pulled back and the resize jitters. The drag should control the zoom smoothly, with the result kept once the drag ends.

Right now `idle()` calls `applyStoredZoom()` on every tick, whatever the pointer is doing. During a corner drag the drag computes a continuous factor from `dragStart` and `dragStartZoom`. The stored setting holds only a clamped whole percent, so each tick reapplies that rounded value over the drag's finer factor. The fix is to skip `applyStoredZoom()` while `cornerDragging` is true, which lets the drag own the zoom until release. Rounding the drag's factor to whole percent would be the other option, but the resize would then move in steps.

Skipping the reapply is not enough on its own. The drag's zoom still has to reach the settings once it ends. I'm adding a `dragZoomKept` flag to note that the drag changed the zoom, and a `keepZoom` that holds the factor without writing setting 75. `storeZoom` then runs once, on release. `releaseWidgets()` must clear `dragZoomKept` along with `cornerDragging`, so a torn-down bar doesn't carry a stale pending zoom. The drag-end path probably still needs checking to make sure it calls `storeZoom` when the flag is set. A test should show that the zoom is not reset during a drag, and that setting 75 is written only after release.